Several manager test files each carry their own copy of small helpers. These include a UTF-8 path-to-string helper, often a file reader, and the same expression that builds a per-test temp folder from a prefix and the current gtest test name. The copies can drift apart and add clutter. I want one shared home for these helpers so every test suite uses the same behaviour.

Right now the registration test defines its own utf8Of, which copies path.u8string() into a std::string. Its fixture builds base_ as fs::temp_directory_path() joined with "nz_registration_" plus the current test's name from ::testing::UnitTest. The manifest, installation, app manager, update and extraction tests repeat the same pattern with their own prefixes. Some of them also repeat a readFile helper, and those copies already differ: one opens the stream without std::ios::binary. I'll move these helpers into a shared manager test support header under a Norvell::testing namespace. It will hold utf8Of, readFile and a testFolder(prefix) that returns the temp path for the current test. Each file then pulls them in with a using declaration or calls Norvell::testing::testFolder directly.

In this file only utf8Of and the base_ initializer change. plugins_ still derives from base_, so member order still matters. testFolder must be called while a test is running, the same as the expression it replaces, so it has to run inside fixture construction. For the shared readFile I need to settle text versus binary mode. Binary is probably right, though the suite that opened the file in text mode needs a check. The existing suites should pass unchanged, and each should still get a distinct folder per test.